When a recording made by our fragmented muxer is never finished, the file's header still says the movie is empty. The muxer leaves a free box of room right after that header for completion. Today there is no way to tell such an unfinished movie apart from one whose header was completed, short of walking every fragment. We need a cheap check that says whether a fragmented movie of ours still has an empty header waiting to be completed. Callers can then decide to complete it or treat it as unfinished. The check must not slow down on long recordings.

Right now topLevelBoxes(fd) walks every top-level box until the file ends or a box is cut short. On a long fragmented recording that means stepping through every moof/mdat pair. A question that only concerns the header should not pay that cost. Our muxer writes the moov first and follows it with a free box. So I give topLevelBoxes an optional `most` limit, defaulting to the size_t maximum so existing callers behave as before. The loop then stops once that many boxes are collected. The new headerAwaitsCompletion asks for only the first 8.

From those boxes I find the moov. I require the very next box to be "free", which marks the movie as one of our muxer's, with room after its header. If that box is missing, or the moov is over 16 MiB, I return false rather than read an outsized buffer. Next I read the moov whole and run it through parseBoxes, which must yield exactly one box. Then I look for both mvhd and mvex; without mvex the movie is not fragmented, and the answer is false. The mvhd duration sits after version/flags and the times: at byte 16 as 32 bits for version 0, or at byte 24 as 64 bits for version 1. I check the payload is long enough before reading. The movie awaits completion exactly when that duration is zero.

Edge cases: a moov as the last box, or one followed by something other than free, gives false. So do a truncated or unparsable moov and a short mvhd payload. The declaration and its comment go into the header. Tests should cover several movies: one written by our muxer but never finished, which yields true; the same movie after its header is completed, which yields false; a non-fragmented movie, also false. A long fragmented file should still answer from the first boxes alone.